Several test fixtures build a sample report document by hand before writing it out. Each one allocates the band-line table, allocates and later frees a page setup, wires a report IO object into the document, and then unhooks it again. The same scaffolding is copy-pasted wherever the sample report is needed, which makes it easy to get the teardown wrong. I want one shared way to get a ready, correctly cleaned-up sample document in tests.

Right now the BadStart fixture's suite setup, and the SampleRun test, each declare a CKmDoc and a unique_ptr band-line array of kBandLineTableRecords entries. They call AllocPageSetup, build a CKmRepIO pointing at the doc and assign it to m_pRepIO, then call WriteSampleReport with a C-string path. Afterwards they null m_pRepIO, call FreePageSetup and null m_pPageSetup. The cleanup is manual and runs only if control reaches the end. In SampleRun, a failing ASSERT_TRUE returns early and skips it, leaving the page setup allocated and m_pRepIO pointing at an io that is about to be destroyed.

I'll move this into a small RAII helper in tests/support/sample_document.h. It exposes doc and io as members, since BadStart still needs doc.LibraryEngine() and io.SaveToLibrary. It does the setup in its constructor and the unhook/free in its destructor, and a Write method takes a std::string path. The members have to be declared so that io outlives nothing it depends on. The band lines and page setup must exist before io is used, and m_pRepIO must be cleared before io is destroyed. Both call sites switch to the helper. Nothing about what is written should change, so the existing tests check the refactor by still passing. That covers the PDF output in SampleRun, and in BadStart the ready_ flag together with the library save.